Checking whether a holding is cash by its symbol does more work than it needs to. For every currency code it slices the symbol's tail and runs a case-insensitive comparison. This check runs often while the grid is built, so it should be cheaper. It must still give exactly the same answers, including for short symbols and for lowercase ones.

Right now IsCashBySymbol walks kCurrencyCodes. For each code it checks that the symbol is at least as long as the code, takes the matching tail with substr, and compares it using EqualsNoCase. The same tail gets case-folded once per code. Every code in the table has three letters, so this repeated work is unneeded. I plan to fold the last three characters of the symbol to uppercase once, into a small array. Then I look for that string_view in the table with std::find. This assumes the table holds uppercase codes, which still needs a check, because the old case-insensitive comparison did not depend on that.

A static_assert using std::all_of over kCurrencyCodes enforces the three-letter assumption. That needs constexpr std::all_of and a constexpr table, so I add <algorithm>. I only fold ASCII a–z. EqualsNoCase may treat other characters differently, which is worth a look. Symbols shorter than three characters return false, as they did before.

Tests should pin down several cases. A lowercase suffix like "xusd" must match. A mixed-case suffix must match. A symbol that is exactly a code must match. A two-character symbol must be rejected. A code appearing in the middle of a symbol, not at the end, must not match.